When I write a setting to the motor whose value it already has (for example `speed 130` when the motor is at 130), the tool reports the write as confirmed without ever confirming it properly. The answer to the scan's second read arrives late, after the link looks idle, and it gets taken as confirmation of a write that was never sent, or was not yet read back. A write should always be sent, even if the value is unchanged. It should be confirmed only by a read that comes after the write, so that "confirmed" can be trusted.

Today `whenIdle` runs the step at once if `linkIdle()` holds, and otherwise parks it in `m_idleStep`. `onTick` fires the parked step as soon as the link is idle. `linkIdle()` only looks at the link's pending flags. It knows nothing about a read frame we sent whose answer has not yet arrived. So after the scan's second read goes out, the link can look idle before the motor answers. The next step (the write) then gets staged, and the late ReadBasic/ReadExtended answer is processed as if it reflected the written value. When the value already matches, the write looks confirmed with no read after it.

I'll track an outstanding read myself. In `onFrameSent`, any read function sets `m_readOutstanding` and resets `m_quietTicks`, and it still counts `m_readFrames` while `m_writing`. In `onFrameReceived`, a ReadBasic or ReadExtended answer clears the flag. It also schedules the idle step with a zero-delay timer rather than calling it inline, so the rest of the frame handling (updating `m_reported` and the motor values) finishes first. Some reads may never be answered, so a read that has seen two quiet ticks with the link idle is dropped. That keeps a lost answer from stalling the session forever. The gating lives in one `runIdleStep` that requires an idle link, no outstanding read, and an unfinished session. Both `onTick` and `whenIdle` go through it, so `whenIdle` always stores the step and then tries it. Checking `m_finished` there stops a late timer from running a step after the session ends. Adding another `linkIdle()`-style flag would not help, because the link layer considers itself done once the frame is out.

The test should write a value the motor already reports (speed 130) and expect the write frame 0xD9/130 to be sent anyway. Confirmation should come only from the read after it.